When someone types fast, several keys and Shift going down and up can land in one frame. The GUI then delivers those key-downs in key-code order, all with the frame's end-of-frame modifiers. Text comes out in the wrong order and the wrong case. Key-downs should arrive in the order they were pressed, each with the Shift, Ctrl, Alt and Caps Lock of its own moment.

Right now UpdateKeys walks k from 0 to 255 and handles each key whose state changed. A key that goes down gets a hotkey check and then OnKeyDown, and both use the server-wide `modifiers`. The poll only gives us end-of-frame states, so order and per-press modifiers are lost. The input server is gaining an ordered list of presses, each with its own modifier bits, plus a poll counter. I want the GUI server to use that list. It should keep a counter of the last poll it took (`pressesTaken`), so each poll's presses are delivered once even if the GUI updates more often than input polls. Key-ups stay in a key-code loop.

I'll pull the repeat-reset, hotkey and OnKeyDown sequence out into PressKey(key, mods). KeyArgs gets an overload that takes mods, and the old signature forwards to it with `modifiers`. A press should only set Shift, Ctrl, Alt and Caps Lock; any other bits in `modifiers` are kept. There are a few edge cases. Some keys are held with no press record: older recordings, or a key held when the window takes focus. A fallback pass handles them in key-code order with the frame modifiers. Presses are skipped while a mouse button is held, when the key is 0, or when the key is no longer down. Tests should pin down the order and the case of typed characters when Shift toggles within one frame.